On Databricks, a double-quoted token is a string literal, while every other dialect reads it as an identifier. Metric expressions and filters written as "status" = "paid" therefore do not qualify the way users expect. When a double-quoted token names a column of the table exactly, it should be qualified as that column, matching the other dialects. Any other double-quoted token must stay a string, printed with single quotes. The qualified output must be a fixed point when qualified again.

The qualifier probably treats Databricks double-quoted text the same way in every case. Then "status" = "paid" cannot become a column comparison against the string 'paid'. The rule I want is narrow: a double-quoted literal counts as a column only when its content equals a column name exactly, case and all. "Region" matches the Region column, but "region" stays 'region'. "x " with a trailing space is not the column x. Unusual characters such as in "col]x" must still match and print inside backticks, as `orders`.`col]x`.

The edge cases decide where this rule must not fire. Adjacent literals such as "x" "" are one concatenated string in Databricks, so the result is 'x', not a column. A plain single-quoted 'amount' is always a string, even when it sits next to "amount". Inside a lambda whose parameter is x, "x" stays the string 'x', because the parameter shadows the column there. Inside a sub-query, "amount" in the SELECT list stays 'amount', because that scope is another table. The outer "amount" still becomes the column. String operators keep working: "x" || 'y' qualifies the left side only.

The tests pin down each of these forms in the examples table, including a filter in a COUNT(*) FILTER clause. I also add a fixed-point case: SUM("amount") with the filters "x" = "x " and "status" IS NULL. Qualifying the rendered text a second time must change nothing. That means the 'x ' string has to print as a single-quoted literal, so it never gets re-read as a column.